Every dynamical-decoupling run is written with its pulses in the sequence's fixed phases, so one run cannot be rotated by its own frame angle. Each run should be able to take an angle by which all its pulse phases turn. With no angles given, output stays as today, and the Python plan view reports each run's angle.

Today `Writer` gets the source, reading, plan and inputs, and `write_run` lays out a run's pulses taking each pulse's phase only from `pulse.frame` in `in_.pulses`. It merges frame changes between pulses into one rz at the next pulse's start and skips it when two pulses share a phase. There is no way to give a run an extra angle. I'll have the constructor take one angle per run of the plan, defaulting to an empty vector so existing callers keep working. In `write`, the run iterator's offset from `plan_.runs.begin()` indexes that vector, and an empty vector means a turn of 0.0. `write_run` then adds the turn to each pulse's phase before the merge comparison. The leading and closing frame corrections therefore follow the turned phase, and equal-phase pulses still merge.

The frames vector has to line up one-to-one with `plan_.runs`. Where the angles come from still needs a look. `plan_to_python` also gains the frames and adds a fourth float to each run tuple, reporting 0.0 when frames are empty. Python consumers that unpack three values must be checked. Tests should pin down that empty frames reproduce the current circuit exactly. They should also check that a nonzero turn puts rz(-turn) before a run's first pulse, or rz of the frame minus the turned phase when a pulse carries its own frame, and a matching rz at the run's end. Within the run, frame changes must stay unchanged.